Each benchmark program keeps its own copy of the same small timing helpers: the millisecond clock, the median, the per-run averages and the Unix-to-Wine path conversion. The copies already differ slightly from one another. Benchmarks should share one set of helpers so every figure is measured the same way and fixes happen in one place.

This file defines its own NowMs in an anonymous namespace. It caches the QueryPerformanceFrequency result in a static and turns QueryPerformanceCounter into milliseconds. The other benchmarks do the same thing in their own ways. One has a near-identical NowMs plus Native for the Z: path. Another has NowMs and MedianMs plus a local median lambda. Others time with std::chrono::steady_clock through MillisecondsPerRun, MicrosecondsPerRun, Median and MedianMilliseconds, and one has WindowsPath. Because of this, the figures rest on different clocks, and the duplicates have drifted apart: one NowMs casts to double before dividing, another does not.

I'll move all of these into one shared header under a bench namespace. Each benchmark then includes it and adds "using namespace bench" outside its anonymous namespace. Here that means dropping the local NowMs and keeping HintSearch and the rest. Elsewhere, Native becomes WindowsPath and MedianMs becomes MedianMilliseconds. The cjpeg timing should use NowMs so that all figures come from one clock. The shared helpers must keep the current behaviour: Median returns the element at size/2 after sorting, and the divide-by-runs averaging stays the same. I also need to check that no local name clashes with the names brought in by the using-directive.